The ASCII-only narrowing that the wide ParseFileNumber does is buried inside it, so other code that reads wide text cannot reuse the same rule. Make that narrowing available on its own, declared in the header. It should refuse any non-ASCII character, so that a Latin-1 byte or a full-width digit never reads as a number or a keyword.

Today the wide overload of ParseFileNumber builds a std::string by walking the wstring. It returns nothing as soon as a character is above 0x7F, and otherwise passes the narrowed text to the narrow overload. That check is the only thing stopping a plain cast from keeping Latin-1 characters. It also stops something like dotless i (U+0131), whose low byte is "1", from quietly turning into a digit. Because the rule lives inside the parser, no other caller can apply it. I'll pull the loop out into NarrowAscii, which returns std::optional<std::string>, and declare it in the header with a comment. The wide ParseFileNumber then just calls it and forwards the result, so its behaviour should stay the same.

Tests should cover these cases:
- the empty string
- an embedded NUL, which is ASCII and must be kept, so compare whole strings with lengths
- 0x7F kept and 0x80 refused, which pins the boundary
- Latin-1 0xFF
- U+0131
- full-width digits, both through NarrowAscii and through the wide ParseFileNumber
- plain "12", which still parses